Every appearance dialog page (legend, values, axis, header, chart, background) repeats the same steps for each colour and font button. It opens the platform picker seeded from the stored record value, bails out if the user cancels, and writes the result back into the record. The copies drift and bloat the pages. I want that sequence in one place, shared by all pages, with identical behaviour for users.

Right now each click handler in LegendPage, such as BkolorTlaLegendyClick, BKolorcieniaClick and BCzcionkaLegendyClick, calls Platform::current().chooseColor or chooseFont directly. It seeds the picker from the record's AppearanceColor or TAppearanceFont and returns early on an empty optional. Otherwise it converts back with AppearanceColor::fromQColor or setFromQFont and then pushes the value into the chart model. The pick-and-store part is identical everywhere; only the chart field differs.

I'll give the AppearancePage base two helpers. chooseColorFor takes a reference to the stored colour, updates it on acceptance and returns whether it did. chooseFontFor does the same for a font but returns the std::optional<FontChoice> itself. HeaderPage needs that result, because it deliberately applies the font exactly as chosen to the chart while the record keeps a cut-down name, so a plain bool would lose information there. Callers that only test the result still work through the optional's bool conversion.

Each page then shrinks to "if chosen, update chart". The "shell/platform.h" include goes away from the pages and moves to the base implementation. Cancel must still leave both record and chart untouched. A test should pin that cancel path, and also that an accepted colour or font ends up in both the record and the corresponding chart field.